Pressing and releasing Alt on its own drops the first menu of the window's menu bar straight away. That is not how a Windows menu bar behaves. The tap should only highlight the first title and leave its menu closed, so the user can move along the bar or open a menu by keyboard. Escape in a dropped menu should return to that highlighted title rather than let go of the bar entirely. The title should look raised while it is highlighted and pressed while its menu is open. Keyboard users depend on this standard behaviour.

Today CWnd::DefWindowProc handles WM_SYSKEYUP for VK_MENU by calling TrackMenuBarItem(0) when WindowManager reports that Alt was tapped alone. TrackMenuBarItem does everything inside CWnd. It finds the top-level parent's menu and refuses if a CMenuPopupWnd is already current. It then loops, calling CMenuPopupWnd::Track with an int step that Left and Right set to -1 or 1, and it posts WM_COMMAND for any chosen id. The loop stops when the window dies, when step is 0, or when the bar's menu has changed. Nothing in this holds a state of "bar active, title highlighted, no popup", so an Alt tap has no option except dropping a menu. The int step also cannot say "Escape, go back to the title".

I plan to move bar tracking out of CWnd into its own class, CMenuBarTracker. It will remember which window's bar is active and which title is highlighted. It will also own the drop-and-walk loop. TrackMenuBarItem then becomes a call to CMenuBarTracker::DropMenu with the top-level parent, and the Alt tap calls CMenuBarTracker::HighlightTitle(GetTopLevelParent(), 0). Extending the loop in place would scatter static bar state across CWnd. Keeping that state in one place lets CMenuPopupWnd::CancelMenus and CancelAllMenus clear it through CMenuBarTracker::Leave, so the bar is let go when a dialog runs or all menus close. Track's step becomes a BarStep enum with kNone, kPrevious, kNext and kTitle, so Escape can ask for the title back. The existing checks have to survive the move: one menu at a time, the window being destroyed while a popup is open, and the bar's menu being replaced mid-walk.

Tests should cover several things. An Alt tap highlights title 0 without opening a popup, and HighlightedTitle reports it. Escape from a dropped menu leaves the title drawn raised, with COLOR_BTNHIGHLIGHT at the top-left and COLOR_BTNSHADOW at the bottom-right. A second Escape returns it to flat COLOR_MENU. Alt chords must not activate the bar. A context menu or a click should end bar mode.